The material builder writes each uniform record from its own hand-counted layout: 12 reserved zero bytes, four floats, a value-count byte, then four more zero bytes. It also keeps a private 255-uniform limit and a hard-coded word-count bound of 6. The game's material reader describes the same layout and limits separately. Nothing ties the two sides together, so a layout change on one side would silently produce files the other misreads. The builder should take the record shape and its limits from the same definition the reader uses.

Today BuildMaterial checks a uniform line by allowing two to six words and compares the running uniform count against its own kMaximumUniforms of 255. It writes each record byte by byte. The reader used magic offsets of 12 and 28 and a record size of 33 to pull out the same fields. The two descriptions agree now, but only by coincidence. The reader's header is gaining a packed MaterialUniformRecord struct whose size and field offsets are fixed by static_asserts, and it already has kMaximumMaterialUniforms and kMaximumUniformValues. The builder should lean on that header instead of repeating the numbers.

So I'll include materials/MaterialFile.h and drop the local limit. The word bound becomes 2u plus kMaximumUniformValues, which is still six. The count check uses kMaximumMaterialUniforms. For each uniform I'll zero-initialise a record, copy in the parsed values, set valueCount, and append the record whole with AppendRecord. That helper probably lives in the shared content-bytes code the reader now pulls in, and I need to check that it writes the struct's raw 33 bytes with no padding. Zero-initialisation keeps the reserved bytes and any unused value slots at zero, as the old code did. The loop can't overrun values[4], because the word-count check has already capped the number of values. The error message text still says 255; I'm leaving it as is, and it matches the constant.

Other writing approaches would keep hand-written offsets alive in a second place, which is exactly what I want gone. A test should build a material whose uniforms hold zero to four values and compare the output bytes with the old layout. It should then read the result back through ReadMaterialFile and check the values and counts. It should also confirm that a 256th uniform and a uniform line with a fifth value are both still rejected.